The screen listing all comments for a merchant carries its own copy of the paging logic: page counter, pull-down refresh, load-more footer, clearing on refresh, and the empty and network-failure placeholders, all wired by hand around the "mch/comment" request. This copy behaves subtly differently from other paged lists and must be fixed separately each time. I want this screen to use the project's shared paged-list behaviour, keeping what users see: comments for the merchant, "暂无历史记录" when there are none, "网络连接不好" when the request fails, and pull-to-refresh and load-more working as before.

Today viewDidLoad attaches a PullRefreshControl header and footer to the table, starts the header refreshing, and registers a NoDataSouce placeholder with "暂无历史记录". The header callback resets m_page to 1 and calls commentReqest(true); the footer calls commentReqest(false). commentReqest issues an HttpClient::GET on "mch/comment" with mchCode, pageNo and pageSize (kPageSize). On success it clears m_dataSouceArray for a header load, ends the header and always ends the footer, reads data.data as an array, bumps m_page only if something came back, appends BussessComment::modelWithDic for each object, asks NoDataSouce whether to show the empty view, and reloads. On a transport error it shows the refresh button with "网络连接不好" and ends the control that was refreshing. A response that is not a success only ends refreshing and leaves the placeholder untouched.

None of this is specific to comments apart from the path, the mchCode parameter and the model type. That is why it should go: the same request-page-append-placeholder cycle is what PagedRecordList exists to own, and a hand-written copy drifts, as the unhandled non-success case already suggests. I will build a PagedRecordList::Request with path "mch/comment", pageSize kPageSize, Method::Get, and a parameters lambda returning mchCode from m_code. It is a lambda rather than a fixed map so the code is read when each request fires. I probably don't need to add pageNo and pageSize myself, since the list should supply them, but I'll check how it merges them in. A Placeholder carries the empty text and the failure text, the row factory is modelsOf<BussessComment>(), and I call beginRefreshing() where the header used to be started.

I considered keeping the controller's own request code and only swapping in a shared placeholder helper. That still leaves page counting and header/footer bookkeeping duplicated, so handing the whole cycle to the list is the cleaner cut. The controller still acts as the table's data source and delegate, because row height depends on the comment content and the cell type is specific to this screen.

The data-source methods now ask the list. numberOfRowsInSection returns m_list->count(), or 0 while m_list is still null, since the table may query before viewDidLoad finishes wiring. A small commentAt(row) helper returns itemAt<BussessComment>(row), or null when there is no list. I'm assuming itemAt gives null for out-of-range rows, as the old bounds checks did; that needs confirming. cellForRowAtIndexPath passes the result straight to setDataModel. heightForRowAtIndexPath falls back to kTextMargins when it gets null, as before, and otherwise measures comment->content at the current width. I keep a dataSouceArray() accessor that builds a BussessCommentList from the list, so anything that read the old member, probably tests, still has a way in.

The header must change too. m_page, m_dataSouceArray, commentReqest and endRefreshing go. The m_list pointer and the two accessors come in, plus the PagedRecordList include. The PullRefreshControl, HttpClient, NoDataSouce and QJson includes leave this source file. I also need to check that no other file calls commentReqest.

Tests should pin down that the first request goes to "mch/comment" with the merchant's mchCode and the page size, and that rows match the returned comments with heights following content. Pulling down should reset to page one and replace the rows, not append. Loading more should append, an empty result should show "暂无历史记录", a failed request should show "网络连接不好", and dataSouceArray() should reflect the list's contents.